Today the launcher checks for and downloads its own update on the window's thread while the window is being created, so start-up waits on that download. The update should instead download in the background with the window up, and hand over to the new launcher only after the downloaded file has been checked.

Right now `RunWindowMode` calls `CreateLauncherWindow` and then asks `HasHandedOverToNewLauncher`. That is needed because `SelfUpdateIfNewer` runs during creation and may destroy the window before it returns. When that has happened, start-up frees the UI resources and returns 0, so no error box appears. With the update split into `PlanSelfUpdate` and `HandOverToDownloadedLauncher`, the download runs on a worker. The hand-over then happens later, on the window's thread, against a window that is already up. The query and its flag go away, so this early exit has to go too. I also need to make sure creation can no longer yield a null window because of a hand-over. Otherwise the player would see "Could not create the settings window."

The settings window now lives under app/, so its include path changes here and in its other users. A test should pin down three things. Creating the window never hands over. When a hand-over does happen later, the process still ends without anything waiting on screen; how the message loop's exit code comes out still needs a look. A file that is refused is not fetched again in this run.